Page builds now always make missing thumbnails off the GUI thread, and the on/off switch for worker threads is being replaced by a thread count. The large-picture benchmark still uses the old switch, so it must now compare one worker thread against one per core.

The benchmark runs the first build of a 16-picture page twice. It sets FormMain->parallelThumbnails from `parallel` and prints the times as "one thread" versus "worker threads", along with their ratio against the 0.6 target. The main form is dropping that boolean for an int, thumbnailThreads. A value of 0 means ThumbJobs::DefaultThreads() (one per core), and 1 is kept for comparison. MakePagePicts now queues every missing thumbnail whatever that setting is. So there is no longer a mode that makes thumbnails inline, and the bench no longer compiles as it stands.

I set thumbnailThreads to `parallel ? 0 : 1`. The parallel run gets the per-core default. The baseline gets a single worker, so the panels still paint while it runs. The ratio then reflects extra threads rather than the move off the GUI thread. The printed labels have to say "one worker thread" and "one per core" so the figures are not misread. The format arguments and the 0.6 target stay the same. The ThumbnailPage test makes the matching swap with 3 and 1 threads. It should still check that both builds produce the same thumbnails and the same broken-picture dialog.